When `plot` refuses a recording that `convert --decode` could read (for example, one at the wrong sample rate), it prints only the refusal. Users don't learn that `plot --decode` exists and would handle the file. Have `plot` point them to `--decode` in that case, just as the decode hint does elsewhere.

Right now `PlotCommand::run` calls `draw::loadPlotInput` with an empty `InputDecoder` unless `decode_` is set. On failure it prints `input.message()` and returns `kFailure`. A low-rate WAV therefore ends with just "low.wav: 44100又は48000Ｈｚにして下さい" and nothing telling the user that `--decode` would have worked. I want to reuse the existing `hintDecode` helper from `cli/decode_hint.h` instead of writing new hint text inline. That keeps the "path: hint: …" format the same as in other commands.

The hint has to be aimed carefully. The load can fail because of the recording or because of the parameter file, and decoding only helps with the first. The message names the failing file first, so I only hint when it starts with `wavePath_ + ": "`, and only when `decode_` is false. The existing plot test's expected stderr then needs a second line, "low.wav: hint: plot --decode reads it as convert --decode does". A `.dat` failure should probably get no hint.